The end-to-end test against a real FreeRDP client and shadow server only checks that a TCP connection to the server exists and that the client is still running a few seconds later. A client can connect and never draw anything, so the test passes on a session that shows nothing. It also only exercises the FreeRDP 2 client, while FreeRDP 3 is what newer systems ship. The test should prove that the remote desktop's picture actually reaches the local screen. It should also run the same restricted desktop through both FreeRDP 2 and FreeRDP 3.

Today initTestCase starts one Xvfb at 1024x768 and one freerdp-shadow-cli sharing it. It also symlinks xfreerdp into the working directory, where the launcher looks for it. session then clicks either the "lab" or the "office" desktop, waits for one established connection to rdpPort, sleeps five seconds, and checks that the client is still running. Nothing looks at pixels, and the remote display is an empty Xvfb root, so there would be nothing to see anyway. A broken client that connects and then hangs passes. The only thing exercised is Debian's xfreerdp.

I want the remote display to show something recognisable, so I put the wave picture (background-oem.png, 1366x768) on its root window with ImageMagick's display. The Xvfb screen becomes 1366x768 to match. A display that has no wallpaper set proves nothing, so I grab the remote root back with import and check it before going on. Xvfb needs -noreset: display and the shadow server each connect and leave, and a reset would clear the wallpaper and briefly refuse connections. xdpyinfo polling tells me when the server is ready.

The comparison has to tolerate lossy RDP coding and a client window scaled to another screen size. It must still reject a black screen, the login window that happens to contain a small copy of the picture, a half-drawn first frame, and a mirrored image. I rely on a shared screenShowsPicture helper next to the resources test's tolerant comparison. Because the session test trusts it completely, I add a data-driven sessionMatcher test that builds each of those cases synthetically and pins the expected verdicts. waitForWave polls grabs of the primary screen, since the client inherits this process's display. On timeout it saves the last grab beside the test binary so a failure can be inspected. Before the click I also assert the wave is not already on screen, otherwise the check would be vacuous.

To cover both client generations, the rows become "FreeRDP 2" (xfreerdp with freerdp-shadow-cli) and "FreeRDP 3" (xfreerdp3 with freerdp-shadow-cli3). Each row needs its own shadow server, so starting the remote desktop moves into session. A per-test cleanup stops portal, shadow server and Xvfb and removes the day's log. That replaces the removal that used to sit in session and the process shutdown in cleanupTestCase. The xfreerdp symlink is recreated per row. Both rows use the restricted office desktop, since its options are the ones a client is likely to reject before the first frame. The FreeRDP 3 row expects the version-3 spellings: a directional clipboard option, a /cache option instead of the old cache toggles, and /p:.

Failures should say why. If the shadow server dies, I capture its merged output to shadow.log and report the tail. If the client exits before connecting, the wait also ends on that, and I report the program and its exit code instead of a bare timeout. client() now filters QProcess children by inherits("FreeRdpClient"). The class lives in the portal module and cannot be cast to, and the page may own other processes.

FreeRDP 3 leaves its clipboard FUSE mount behind when killed. So FreeRdpClient's destructor should terminate first, wait up to a second, then kill. The launch tests' fake client gains SIGTERM modes to pin that: tidy, ignore, or default handling.